The SQL binder source, along with the parser and their tests, has drifted from the project's formatting style. Some short function bodies sit on one line and others are expanded. Several declarations and expressions run past the column limit. Wrapped string concatenations and ternaries break at odd points, and include grouping is inconsistent. Running the formatter now rewrites large parts of these files, which buries real changes in review noise. I want these files to match what the formatter produces, with no change to behaviour, error messages or test expectations, so that later diffs show only real edits.

At present the binder has a mix of layouts. Some one-line accessors keep their bodies on the same line as the signature: `truthOf`, `BoundQuery::outputColumns`, `neededColumns`, `ordered` and `top`. Others beside them are expanded. The private declarations of `prepareFor` and `compareLiterals`, and the `BoundQuery` constructor signature, are single lines that exceed the limit. The wrapped expressions in `resolveColumn`, `bindOutput`, `prepareFor`, `bindComparison`, `bindLike` and `bindLoneOperand` were broken by hand. The formatter would break them elsewhere.

The cause is plain drift. The code was written and edited without the formatter being applied uniformly, so each of these spots reformats whenever anyone touches the file. I can see the same pattern in the parser and in the binder and parser tests. Those have the same single-line helpers and over-long `literalOperand` calls, and a reserved-word table whose columns no longer line up. So this is not a one-file fix.

Rather than hand-tune each line, I'll run the formatter over the affected sources and tests and accept its output. Hand edits would just drift again, and they would not match what the next person's editor produces. The formatter is the only source of truth that stays stable. The changes are purely about whitespace and line breaks. No token is added, removed or reordered, which keeps the review easy to check mechanically.

The risky places are the ones where layout sits close to meaning. The `DriverError` messages in `resolveColumn` and `bindOutput`, and the `mismatch` texts in `prepareFor`, `bindComparison` and `bindLike`, are built by concatenation. Tests match parts of those messages, so the pieces must stay in the same order with the same literals. Only the break points move. The ternary in `bindLoneOperand` is the other place to watch. It still yields `Truth::Unknown` for a NULL literal and otherwise compares the literal with zero using `CompareOp::NotEqual`, passed to `addConstant`. I'll also check that the re-aligned reserved-word list in the parser keeps every word, including `DISTINCTROW`, `INTO` and `ON`. In the parser tests the blank line between the gtest include and `<sstream>` goes away. That regrouping should not matter, because header order there carries no dependency.

Beyond these files, I should look at whether other sources in the tree have drifted the same way. I'll reformat them in the same pass if so, so that no one file is left behind to cause churn later. I also need to confirm that the formatter settings the project uses are the ones I'm applying. That way the result is reproducible for anyone who runs the formatter locally.

The existing test suites are the check here. The binder tests cover names, aliases, needed columns and the parameterised error cases. The parser tests cover the valid and invalid statement tables. They should pass untouched apart from their own reformatting, and their expected strings must not change at all. It would also help to have a check that running the formatter over the tree leaves every file unchanged. That pins down the outcome this work is for, so the drift does not come back.